Importing a translated workbook takes longer than it should. Each row whose translation differs from what the project already holds has its translation text converted into the translation's code page twice: once to check whether it differs, and again when it is stored. The conversion is most of a row's cost, so large imports pay for it twice. Each differing row should be converted only once, with no change to what gets imported, refused or reported.

At present, `storeDiffering` calls `differs` on each pair. `differs` reads the sheet text, returns early when the text is empty or there is no table column, and otherwise runs `encodeFromUtf8(withEscapedLineBreaks(text), translationCodePageOfChoice())` and compares the bytes with the table cell. If the pair differs, `storeJudged` asks `judge` for a verdict. On `UnitVerdict::Store` it calls `store`, which encodes the same text again. I want the encoding from the comparison to go on to the store. I'll move the encoding into one private helper so both paths build the bytes the same way. Then `differs` can optionally hand its result out through an optional out-pointer, and `store` and `storeJudged` can accept an optional `EncodeResult`.

Keeping the parameters optional lets other callers of `store` still encode for themselves. The early returns in `differs` leave the optional empty, and so does a missing table column, so `store` must fall back to encoding when nothing was passed in. A failed encoding (`!bytes.ok`) also has to travel through, so that `store` still records it in `refused_` as it does today. Tests should check that differing, identical, empty and unencodable rows import and report exactly as before.